The program opens its main window, but almost nothing behind it works. Of all the menus, buttons and quick-switch boxes, only Score responds. The Options, Score All and Print windows cannot be opened. The first round shows placeholder team names instead of the last pool. On exit, the settings are not stored and the display is not switched back. Every command should work. Start-up should switch the display and load the last pool. Closing should save and restore exactly once, and Ctrl‑C, SIGTERM or SIGHUP should do the same as the window's close box, so no settings are lost.

Right now the Application builds the prompter, the window manager and a Context that holds only the state, the prompter and the windows. `handlers()` returns a map with a single entry, "Score_Click". `registerWindows()` registers the main window and the Welcome window, and a comment stands where the others belong. `start()` fills every first-round slot with a placeholder string, "team  " plus the index, and shows the bracket window. `shutDown()` is empty. So the commands exist as flows taking a Context, but nothing reaches them. The Context also has no store, display, network, printer or random source, so those flows would have nothing to work with even if they ran.

First, the Application has to own the system ports and hand them to the Context. I'll hold a SettingsStore, an XrandrDisplay, a QtNetwork and a QtPrinter in unique_ptrs and point `m_ctx.store`, `display`, `network` and `printer` at them. The store gets `defaultSettingsStorePath()` and the prompter. The display gets the session display name. For randomness I'll seed an mt19937 from `std::random_device` and give the Context a lambda that draws a uniform double in [0, 1). The classes are only forward-declared in the header, so the destructor has to be defined out of line in this file, where the types are complete. The member order matters too. The owning pointers come after `m_ctx`, so I set the Context fields in the constructor body rather than passing them in. The SignalCloser is created last, after the windows are registered. Members are destroyed in reverse order, so it goes away before the ports it might reach through `closeMain`.

For the handlers I could write twenty-odd lambdas by hand, each a copy of the existing Score one. A table of name and function-pointer pairs is shorter and keeps each name next to its flow, so a typo is easy to spot. The loop then wraps each pointer in a lambda that captures `this` and the pointer. Every flow has the same `void(Context&)` shape, so one `Flow` alias covers them all. The quick-switch GotFocus, click and LostFocus handlers go in the same table.

The Options, ScoreAll and Print windows register just as Welcome does, each built from `m_ctx`. The wizard windows named in the old comment still need a look before I call registration finished. Start-up now runs in a fixed order. `readDownloadSettings` and `enterProgram` run before the window appears, since entering switches the display. Then the bracket window is shown, `Form_Load` runs once it is on screen, and `refreshAll` paints whatever the load filled in. With that, the placeholder loop goes away.

Shutting down is the risky part. A signal closes the main window through `closeMain`, and that close path probably calls `shutDown`. Teardown may well call it a second time. Running `Form_Unload` twice would store settings twice and switch the display back twice, so a `m_shutDown` flag makes every call after the first do nothing. Whether `SignalCloser` delivers its callback on the Qt thread rather than inside the raw handler still needs checking in its own file.

A test should check that `handlers()` contains every name in the table and that each name runs the matching flow against a fake Context. It should also check that calling `shutDown` twice runs `Form_Unload` only once. The random lambda should be checked to return values in [0, 1). If it is practical, another test should confirm that `start()` calls `enterProgram` before the window is shown and `Form_Load` after it.